A firmware update on this fingerprint driver runs silently. While the module switches to its loader, writes, and restarts, nothing reaches the biometric service, so a long write looks like a hang, and the user may unplug the device. Each step should surface as a service notification. The write step should show its progress, and success and failure should be reported too.

Today the header offers a listener struct, vtbio_firmware_listener, with a step callback and an argument. The loader's progress callback logs "update firmware: %zd" and passes the percentage to that listener, but nothing turns those steps into something the service shows. The service's device record, bio_dev, already carries a notification id, which bio_set_notify_abs_mid sets. So I want a listener built on a bio_dev that maps each vtbio_firmware_step to its own id, and a text lookup for those ids. The header has to include biometric_common.h for bio_dev. I pick ids 1095 to 1099 so they sit after the driver's other ids. I still need to check that nothing else already uses that range.

The service asks for the text on its own thread, so the write's last percentage lives in an atomic, and the text is composed on demand into the caller's buffer. The format is the percentage and "%", then a newline, then the message. Other ids return null, as does a missing buffer or a size of 0 for the write's id. A short buffer gets a truncated string. A null device yields an empty listener. The test should drive every step, check the id and the text (including 0, 42 and 100 percent), and confirm null for neighbouring ids, the truncation to "100" in four bytes, and the null-device case.